The product-reviews window opens its "fetch reviews" and "add/edit review" dialogs in several steps. First it hands the dialog the open shop. Then it shows the dialog modally. Then it reads public fields such as the picked goods id and the day count. Blocking a commenter's IP works the same way: it sets a member field and then calls the block-list action.

This is fragile. A caller can forget the shop, or read values left over from an earlier run. Each of these dialogs should be one call that takes its inputs and gives back a result, or nothing when the user cancels.

Right now `AGoodsVoiceGetExecute` works in steps. It calls `m_get->setShop(m_shop)` and runs the dialog through `platform::Messages::runModal`. Then it builds the fetch request from `m_get->PickedGoodsId` and `m_get->LastDays`, two public fields that `BOkClick` wrote. The edit and add actions follow the same pattern with `TFGoodsVoiceEdit`: `setShop`, then `start(...)`, then `runModal`, then `review()` and `PickedGoodsId`. `ACommGoBlockIPExecute` stores the address in `IpToBlock` and calls `ABlockListAddExecute`, which presumably reads that field.

The root problem is that the inputs and outputs of each dialog are loose, mutable state on the dialog or the window. Nothing ties the setup to the run or the run to the result. A caller can skip `setShop`. It can also read `PickedGoodsId` after a cancel and get whatever the last accepted run left behind. The dialogs are cached and reused (`m_get`, `m_edit`), so stale state is the normal case.

I'll give each dialog one entry point. `TFGoodsVoiceGet::choose(shop)` returns `std::optional<Query>`. `TFGoodsVoiceEdit::edit(shop, review, goodsId, goodsName, editing)` returns `std::optional<Edited>`, carrying the review text and the goods id. Each entry point sets the shop, runs the dialog modally, and returns `std::nullopt` unless the dialog was accepted.

I could just make the old fields private and add getters, but that keeps the three-step dance and the chance of a stale read. Returning an optional follows the same shape as `TFAdvertSelect::choose`, so the dialogs stay consistent. The edit dialog's internal field becomes `m_goodsId`, and the get dialog fills one `m_query` in `BOkClick` instead of two separate fields. For the IP block I'll pass the address as a parameter to an `addToBlockList` helper instead of staging it in `IpToBlock`. I still need to look at how `ABlockListAddExecute` and that helper relate.

Some edge cases need care. In the get dialog, the "all" branch yields goods id 0 with the period taken from `CBPeriod`. The single-goods branch yields the chosen id with 0 days, the same values as before. In the edit dialog, `BSelectClick` can change the goods id while the dialog is open. The add path must therefore send the id that comes back in the result, not the one passed in. The edit path sends only the review to `cr::editReview` for the row key captured before the dialog opened. When no review row is current, the block-IP action still passes an empty string, exactly as before. Whether the block-list code handles an empty address still needs a look. The caller still decides what to do after a cancel: it returns early and touches nothing. In particular, `QReviews->clear()` in the get action happens only after a non-empty result.

A test should pin down three things. First, cancelling either dialog produces no request and leaves the list as it was. Second, accepting "all" fetches with goods id 0 and the selected period, while accepting a specific product fetches that id with 0 days. Third, adding a comment after re-picking a product in the dialog posts with the re-picked id. A repeat run after a cancel must not reuse the previous result.